The recording renderer used in tests writes a log line for every call it gets. That includes the per-frame calls: frame end, end draw, viewport, scissor rectangle, depth clear, 2D projection and rectangle fills. A test that only cares about a few structural calls gets buried under these lines, and each one still pays to format its text. I want a way to keep these frequent calls out of the log. The renderer must still track the viewport it was given, and tests that want the full log should see the same lines as today.

Right now `OnFrameEnd`, `EndDraw`, `SetViewport`, `SetScissorRect`, `ClearDepth`, `Set2dProjection` and `FillRect` each build a string and pass it to `Record` without condition. The strings come from `std::to_string` or `RectText`. `SetViewport` also stores the rectangle in `mViewport` and returns 0. These are the calls a frame makes over and over. They fill the recording with lines most assertions ignore, and formatting them costs time even when nobody reads the result.

I plan to put an `if (mRecord)` check in front of each of these `Record` calls. I could put the check inside `Record` instead, but by then the argument string is already built, and avoiding that work is half the point. So the check goes at each call site, before the text is formatted. `OnFrameEnd` and `EndDraw` are one-liners today, so they become short bodies. In `SetViewport` only the recording line is guarded. The `mViewport.Set` call and the return value stay exactly as they are, so anything that reads the viewport back behaves the same whether recording is on or off.

I leave `BeginDraw`, `OnEnd2d`, `OnEnd3d`, `BeginRenderTarget` and `EndRenderTarget` recording without condition. They mark the structure of a frame, and tests probably rely on them to check ordering. `mRecord` needs a look in the class declaration and the constructor. It has to exist, and it should start out true, so current tests that compare whole logs see the same lines. I also need to check where tests turn it off. The other per-call methods such as `SetWorldMatrix`, `SetProjectionMatrix` and `DrawVertices` may deserve the same treatment, but I leave them as they are here.

A test should pin down both settings. With `mRecord` false, calling the guarded methods adds nothing to the log, and `SetViewport` still updates the stored viewport. With it true, the log holds the same text as before, for example "EndDraw" and "OnFrameEnd" followed by the flag, and "FillRect" with its rectangle plus " texture" when a texture is passed. The unguarded methods should record under either setting.